Dragging the scroll bar thumb beside the page view does not work: while the mouse moves it, the thumb keeps snapping back to the first line currently drawn. After letting go, the page should show from where the thumb was released, and the bar should sit there too.

Today a handler in BaueOberflaeche ends, whenever AktiveSeite() is not negative, by setting ScrollBar1's slider position to Seitenanfang of the active page, so the bar matches the first line actually drawn. During a drag that same update runs on every move and pulls the thumb back to the old line. The drag is undone before sliderReleased, which calls ScrollBar1Scroll(8, sliderPosition()), can read where the user let go. The fix is to leave the thumb alone while isSliderDown() is true and resync it only when it is not. I prefer this to blocking signals or dropping the resync altogether. Line steps, page steps and the wheel still need the bar to follow Seitenanfang.

The test should press the slider, move it to 40, release it, and expect both Seitenanfang[0] and bar->value() to equal 40. I place it after the single-step check so it starts from a known position. The wheel loop that comes next resets the page through ScrollBar1Scroll(8, 0), so that loop is not affected.